When a keyboard reply arrives late, after the transport has already timed out and retried, the stray reply can be accepted as the answer to a later request. For example, an old reply can be taken as the data for the next key-page chunk. That silently corrupts what is read back. Replies should be accepted only when they answer the request actually being waited for, and damaged replies should count as failed attempts.

Today Exchange waits on replyArrived_ until replied_ is set. It then accepts the reply if its command byte matches the request's and the status is not a failure. DeliverReply copies any report into the slot while inFlight_ is set and nothing has answered yet. So a late reply to an earlier chunk of the same command, for instance reading the key page, passes the command check and is handed back as the next chunk's data. Matching only the command is too weak, because consecutive chunks share a command. Since the keyboard echoes command, length and offset, I will store the sent request as awaited_. DeliverReply will then compare the whole span from kCommandOffset up to kStatusOffset, and it will drop mismatches. Filtering at delivery is better than filtering after the wait: a stray reply no longer wakes the waiter, and the real reply can still land.

I also want to verify the checksum and the report length on delivery. A damaged reply sets corrupt_, which ends the wait early so the request is retried at once. Exchange then tests replied_ rather than the wait result. Its own command check goes away, since delivery now guarantees the echo. The header needs the new fields and an include of device_report.h. The test should use real timing. One reply is delayed past replyWait, so it lands while the retry of the first chunk is in flight and answers it. The retry's own reply then arrives while the second chunk is waiting. Every byte of the page must match.